Resetting a value to its factory setting reports success by comparing a process-wide count of failed board writes from before and after the reset. That counter and the page-building state are being taken out of the device model base. The reset should still report failure when any write of the reset values does not reach the board.

Today FactoryMarks::reset records DeviceCfg::writeFailures() before its loop. It then calls editor->sendChange for each difference that ModelDiff::take applied, and treats the reset as written only when the counter is unchanged afterwards. The global counter, countWriteFailure and notifyChange are leaving DeviceCfg now that it derives from ParModel. So I need a per-call answer. I take the bool that sendChange returns and fold it into a local `written` with &=, and return `any && written`. I keep sending the remaining differences even after one fails. This is unlike the undo path, which stops on the first failure. Here each value is taken into the model just before it is sent, so the board should be offered each one.

ConfigWatch moves to base, so the include path changes too. I still need to check that Par::sendChange returns false on a failed write and true while a page is being built. A test should pin down three cases: a reset with no applicable differences returns false, a reset where one write fails returns false, and a reset where all writes succeed returns true.